The main window falls short on smaller screens, with the keyboard, and in wording. The panels opened from the menus (entry, associations, batch request, date range, and the tip shown when a connection ends) should fit inside the window on every screen class and in "Plus petite". Their controls and text should show whole, nothing should sit on top of them, and no partly covered control should peek out as a thin sliver. Enter or Space on a history line should open it like a click, and Escape should close the entry and date panels. "Réduire"/"Restaurer" from the tray should also work in "Plus petite". Messages should stop naming Windows.

The tests for the main window check the two layouts and individual panel behaviours. No test checks that each panel opened from the menus actually fits the central area. That covers the entry panel Frame7, the association panel Frame11, the batch panel Frame10, the date panel Frame3 and the end-of-connection tip Frame5. It has to hold on each screen class the harness can fake through screen.height and in the "ptit" layout. A panel can be clipped by the window edge, a label can be truncated, or a control stacked later among the central widget's children can draw over it. A control the panel half-covers can also leave a few pixels visible beside it. On a small screen that looks broken, so I want one data-driven test that reuses the existing screen-class data rather than a case per panel.

For that test I compare geometries. Each panel must be visible and lie inside the canvas rect. Each visible direct child must lie inside the panel's rect. A non-empty label must not be cut: with word wrap, heightForWidth at its width must fit its height, and without it, the horizontal advance of its text must fit its width. To catch things drawn over the panel, I walk the central widget's children after the panel in stacking order and require that no visible one intersects the child's mapped rect. To catch slivers, for every other visible direct child that overlaps the panel without being inside it, the part left outside must be at least 12 pixels in both directions. Measuring layout and stacking this way beats screenshots, because it runs headless and names the offending control. The first four panels are opened the way the user opens them, through the "saisie", "assoc" and "blocdemande" actions and Combo4_Click. Each is closed before the next, so one panel never counts as covering another.

Keyboard use is the second gap. Today nothing pins down that a history line in List2 opens in the entry panel from the keyboard. I set focus and the current index on the line containing the plan name, then press Return and Space. The entry panel must appear with the connection's minutes, 20, in Text1[1], and Escape in that field must hide it. The date panel needs the same Escape handling. DateRangeFrame gets a key handler that clicks Command6 when Escape reaches it unmodified, but only if Command6 is visible and enabled, so it behaves exactly like "Fermer". The test presses Escape inside Text3 to show that a focused line edit does not swallow it. Enter on a focused push button outside dialogs depends on the program's style, and the picture tests cover that separately.

The tray test only covers the maximised window. In "Plus petite" the window is a normal one, and hiding and restoring must still swap which tray action is visible. I extend the test: restore, switch to "ptit", check the window is no longer maximised, then reduce and restore again. Both times the visibility of "Réduire" and "Restaurer" must flip.

Wording is the last point. The program now runs outside Windows, so the autostart confirmation should say the program was added at the start of the session. The association panel likewise says "Connexions réseau" and "Réseau". The existing autostart assertion needs the new text.

Other files move with this. The plan editor now refuses to close before a plan exists and closes on Escape afterwards. The entry panel's behaviour when a connection ends with no association is also tightened. The date panel's focus and cursor handling change too. I need to make sure the panel layouts really meet the 12-pixel rule on every screen class, not just the common one.